Writing a WAV file today truncates any existing file at that path and writes into it in place. If the conversion fails partway, or is stopped by Ctrl-C or a kill, the previous file is destroyed and only a removed or truncated output remains. The target should change only when a complete WAV file is ready. Otherwise the old file, or the absence of one, should stay exactly as it was, and no stray partial file should be left behind. This matters for reruns and for scripts that depend on the output.

Right now RiffWriter::Open creates or truncates the path and writes into it directly. When a write fails, WavFileSink::Close unlinks the file, but only if IsRegularFile says it is a plain file, so that /dev/full or a FIFO is left alone. That removes the partial output, but the user's earlier file is gone by then. Stop() does nothing, so an interrupted run still ascends the chunks and leaves a short file that looks complete. To fix this, the sink has to write to a temporary file and put it in place only when closing succeeds. RiffWriter is the right place for that, with a ReplacingFile underneath it. I am not adding more unlink special cases in the sink. RiffWriter gains an Abandon that closes without putting the file in place. The sink records stopped_ in Stop(). In Close it skips the ascends when failed_ or stopped_ is set, abandons in both cases, and otherwise reports "mmioClose() failed!" if the commit fails. Close still returns !failed_, so a clean stop is not counted as an error.

The device-output case still needs a look. The existing test expects /dev/full to remain a character device, so ReplacingFile probably has to write to non-regular targets directly. A symlinked target is worth pinning down: I think the new file should go in place of what the link points to, leaving the link itself intact. Tests should cover several things. A failed or stopped write leaves the old bytes unchanged and no extra files in the directory. A completed write replaces the old content. A link survives the replacement. On the convert side, SIGHUP should stop the run as SIGINT and SIGTERM already do, and SIGXFSZ should be ignored so the temporary file gets cleaned up rather than the process being killed.